The print tool's tests only check monochrome, unbanded output: black source pixels reach the black plane, every image becomes a page, and toner-save thins them out. Nothing checks a job printed with `--banded`, or a colour job with `--color red` or `--color green`, over either the USB or the network path. Those are the layouts the printer actually receives for banded and two-colour work, so a wrong mirror, band height or colour split would go unnoticed. I want tests that pin down what lands in each plane for these modes.

Today the black-plane test runs through a table of option sets, each with page pixels that must come out black and plane pixels to check. It covers the plain layout and `--toner-save`. A 500 x 500 image is used so that some points fall off the page. Banded output has no entry, and no test decodes a colour plane at all. The comparison code elsewhere is moving into a shared helper, but this file reads the decoded bitmaps directly with `Pixel`, and I intend to keep it that way.

For `--banded` the cheapest check is one more row in that table. The page is cut into three 1-bit bands of 236 x 158, and each row is mirrored as it is on the page. So the table entry maps the left-edge points to the right edge: 0 goes to w, 3 to w - 3, 100 to w - 100, and the far corner at (w, h) comes back at (0, h). I reuse the table rather than write a new test, because it already decodes the plane and compares pixel sets. What changes between modes is only where a given page pixel ends up.

Colour needs its own test. I build a small PPM at the small-paper size: white, with three 40-pixel squares in black, pure red and pure green. I print it on 20x30mm paper in both spot colours and both builds, usb and net with `--net`. There should be exactly one page. On that paper a band is 236 x 34 and there are 14 of them, so the page header should report width kSmallWidth and height 476, and `number_of_dots` 1640. I decode both the black and the colour plane with `DecodePlane` and expect no error from either.

Counting beats pixel-by-pixel expectations here, because the dither pattern is an implementation detail. The meaningful facts are these. Nothing prints outside the squares. The black square is fully black and has no colour. The square matching the spot colour is fully in the colour plane with no black. The other colour square has no colour and goes to black by its luminance: green is 149 and red is 75, so that is 7 of 16 cells in red mode and 11 of 16 in green mode. With 40 x 40 squares and a 4 x 4 cell, those counts divide evenly, so the total is all × 7/16 or all × 11/16. To map a plane pixel back to the page I undo the mirror with px = width − 1 − x.

One edge case: the colour plane may decode shorter than the black plane. That would happen if trailing empty rows are not sent, so I only read colour at rows below its height and treat the rest as blank, instead of asserting equal heights. I loop over the black plane's height for the row count. The page count and every pixel count carry the build and mode in their failure messages, so a mismatch there shows which of the four runs broke.

The tool itself probably needs a look to be sure `--banded` and `--color` are wired through both the usb and net paths, with the same band split. The hidden-watermark code is also gaining a banded variant, and these tests do not exercise it. Whatever the implementation, the tests should pin down the mirrored rows, the band and plane sizes, the dot count, and the split of black and spot colour per area.